Numbers in logs, reports and exported lines come out with a decimal comma ("1234,50") whenever a window has set a locale such as German. The fixed, general and proportion forms must always write "." and every digit of any amount, and read as printf would in the C locale. The grouped form for readable pages also needs a choice of decimals, so the editor can share it.

Today FormatGeneral, FormatFixed2 and FormatProportion all go through FormatDouble. It runs snprintf into a 64-byte buffer and, when the text is longer, prints it again at full length. Its comment assumes the programs never leave the C locale, but a window sets the user's locale, so under de_DE "%.2f" writes a comma into reports and CSV lines. FormatGrouped already avoids this by using to_chars, but only with two decimals, which is probably why the editor keeps its own WithThousands. I could switch the locale around each call with uselocale or setlocale, but that touches process or thread state and is fragile. to_chars never looks at the locale, so I use it for every form. One fixed array, sized max_exponent10 + 1 for the digits plus sign, point and up to four decimals, holds any double, and the reprint step goes away. Decimals are clamped to 0–4 to keep that bound true. For the general form I use precision 15 and upper-case the letters, because "%G" writes "E", "INF" and "NAN".

I also want an append form so that hot paths like ValueCube's line building skip a temporary string, and a zero-padded integer append matching "%0*d", where the sign counts toward the width. The callers of WithThousands move to FormatGrouped(value, decimals). Tests should pin the full 309-digit largest double, "-INF", clamping of nine decimals to four, "-07" and INT32_MIN padding, and the "." under a comma locale. If that locale isn't installed, the test compiles it with localedef, and it skips when no comma locale can be set.